When a picture has a dark line drawn between areas of many colours, the colour palette often misses the line's own colour. An example is a dark brown border running between twelve differently coloured areas. At its middle the blurred line is a tint of whichever area lies beside it, so the tints spread too widely to form a peak. The palette then ends up with fewer colours than requested, and the border is drawn in a neighbouring area's colour, such as a brown area's, instead. While colours are still short, the line's true colour should be recovered and added.

AddHiddenLineColours already walks the pictured lines. For each middle pixel whose colour (drawnOn) and whose two sides are not nearest to an existing line centre, it feeds the colour into a BinSums histogram. It then adds colours from that histogram's bins while fewer than `wanted` centres exist. That works when a hidden line's middles cluster. For a border between many colours, each stretch of middle is tinted toward its neighbour. The bins split into many small ones, none of them a peak, and the line's colour never enters `centres`.

The median of those same middles is a good answer. Taken channel by channel, the tints pull in every direction and roughly cancel, so the median sits near the line's own colour. MiddlesColour already does exactly this for a single line's middles. It requires kLeastLinePixels samples, takes the per-channel median with nth_element, and accepts the result only if at least kAgreeingMiddles of the samples lie within kSure of it. I want the same computation here with a different agreement share, so I'll pull it out into a helper that takes the share as a parameter, AgreedMedian. MiddlesColour then just returns that helper's result. kLeastLinePixels and kLeastMiddleShare have to move above the new code, since they are currently declared further down the file next to OthersMiddles and the helper needs kLeastLinePixels. Copying the median loop a second time would be simpler, but it would let the two thresholds drift apart.

In AddHiddenLineColours I'll collect each drawnOn into a vector at the same point where it goes into `sums`. That way the median sees exactly the pixels the histogram saw: those already explained by a line centre are excluded, and so are narrow strips between lines. After the bin loop, and only if `centres.lab.size() < wanted`, I call AddLinesMedian. It uses kHiddenLineShare as the agreement share, which is probably looser than kAgreeingMiddles, because a scattered-tint line has fewer middles close to its median than a clean single line. Whether that value is right needs a check where kHiddenLineShare is defined.

Guards matter, because a median of mixed pixels can easily be a meaningless average. Fewer than kLeastLinePixels samples returns nothing. A median that too few samples agree with returns nothing. A median that IsBlendOf says is a mix of existing centres within kSure is rejected, and so is one within kSure of any existing centre in RGB. Otherwise it is pushed with From::Line and the median itself as its seed, consistently with the histogram-added line colours. It adds at most one colour, so it cannot overshoot `wanted` by more than the last slot. An empty middle list is handled by the size check before nth_element touches anything.

MiddlesColour's behaviour must be identical after the extraction. The logic is unchanged and only kAgreeingMiddles is passed in, so nothing downstream of it should shift.

A test should build a picture with a dark brown border blurred between around twelve distinct flat colours. It should ask for enough colours that one is left over, and assert that a centre near the border's brown now exists and is marked as a line colour. Counter-cases should assert that nothing is added when the palette is already full, when there are too few middle pixels, or when the median is just a blend of two existing area colours.